The elevated copy that the program starts has no way to talk to the program that started it. The starter can only pass arguments and read an exit code. It cannot ask the copy questions, answer it, or stop waiting once it has what it needs. The copy also cannot check that it reached its real starter, or whether that user could list a given folder. The in-memory process used in tests has to play all of this, in order and without waiting, so the whole exchange can be tested end to end without Windows.

Today the in-memory process's RunElevated records the arguments and returns the refusal result if one is set. Otherwise it calls the `started` callback and runs the copy set with SetElevatedRun, which receives only the arguments and returns an exit code. That matches a platform interface in which the starter only hears "it runs" and "it ended with this code". The interface now gains more. The starter names a channel and passes a CopyEvents. The copy side gets ConnectToStarter, SendToStarter, ReceiveFromStarter and StarterMayList. The in-memory class has to implement all of them, or it stops compiling as a Process.

I want the exchange to stay deterministic and single-threaded. I could run the copy on a thread with a real queue in each direction, but tests would then depend on timing. The simpler model fits the way the messages flow. The copy's SendToStarter delivers the message to the starter's events straight away, in the copy's own call stack. Anything the starter answers through the channel's Send is queued. The copy picks it up with ReceiveFromStarter. When the queue is empty, that call returns kTimeout at once, because nothing can arrive later in a test. So I need a small channel object that is both the starter's CopyChannel and the copy's view of the queue. RunElevated builds it on the stack with the given name and events and hands it to the ElevatedRun. That means ElevatedRun's signature changes, and every test that sets one needs updating.

The awkward case is the starter ending while it handles a copy's message. With the starter and copy sharing one stack, a ProgramEnded thrown from the starter's Received would climb through the copy's code. The copy might catch it as its own end. So the channel's FromCopy rethrows it wrapped in a distinct type that only RunElevated catches. RunElevated then ends the starter with that exit code through EndProgram, which probably rethrows ProgramEnded on the starter's side. The value Received returns, meaning the starter wants nothing more, is ignored here. The copy simply runs on to its end, as a real copy would once nobody waits for it.

The other edges need settling too. Once the copy has ended, a Close marks the channel, and the starter's Send then returns kBrokenPipe. ConnectToStarter returns kFileNotFound when no starter channel was set with SetStarter or the name differs. A settable result can stand in for the system's check of who made the channel, giving kAccessDenied. Sending or receiving before connecting returns kInvalidHandle. StarterMayList denies folders matching any pattern set with SetHiddenFromStarter, using the existing wildcard matcher, which I expect to be case-insensitive over the full path. Otherwise it answers kOk.

For test inspection, the copy-side process keeps every message it sent and received, and a Connected flag. The header needs <deque> for the queue. The hidden patterns, received messages and starter pointer sit alongside the existing members.

Tests should pin down the following. A copy's messages reach the starter in order, and each answer is readable by the copy right after. An empty queue gives kTimeout, not a hang. A wrong channel name fails to connect, and a set connect result is returned. A closed channel refuses Send with kBrokenPipe. A starter that ends inside Received unwinds past the copy and ends with its own exit code, not the copy's. Without an ElevatedRun, the exit code is 0 and Started is still called exactly once. Pattern matching for hidden folders should ignore case.